Every AT exchange sleeps 40 ms after the final result and then drains the line, only to catch a late line or an unsolicited RING. Each command pays this delay, and it slows start-up and call handling. A RING that arrives after a result should reach the modem's thread as soon as it comes, and it should not wait for this sleep.

At the end of TCanalAT::Intercambio, once the final result is found, the code calls reloj_.Dormir(milliseconds(40)) and then Drenar(). It does this so that whatever trails the result is consumed now and not left for the next exchange's flush. That made sense when nothing else read the line between exchanges. Now the modem's thread waits on the line and gets a RING at once, and the next exchange's flush still picks up a late line. So the sleep only adds latency to every command. It also has an odd effect: it drains a RING inside a command exchange, where it is harder to give to the automaton's table.

I drop the sleep and the drain and replace the comment with one that says where trailing input is read now. The "Sin respuesta" logging still uses entrada_ as before. One edge case is ColgarLlamada. It still calls canal_.Drenar() itself before ATH, so the RINGs of the current call are still cleared there. A test should check that an exchange no longer advances the fake clock after its result, and that a RING arriving after an OK is seen by the thread's input path or by the next flush.